When Properties opens or refreshes the record properties box, the user can't start typing straight away. Keystrokes go to the box window, which takes no keys, rather than to the first field. The box should open ready for typing into its active page's first field, or its first control if the page has no field.

Today ShowPropertiesDlg calls box->SetFocus() and then SetRecord, and it only calls ForwardToActivePage when forward is set. In the usual case the focus therefore sits on the box window itself. That window doesn't take keys, so whatever the user types is lost. Forwarding every time isn't right, though. If a control inside the box already holds the focus (the user was working in the box and SetRecord kept it), moving it back to the first field would throw away their place. So I'll add a small helper. It walks up from CWnd::GetFocus() and reports true only when the focus is on a descendant, not on the box itself. I'll forward whenever forward is set or that check fails.

ForwardToActivePage also needs work. The family's Events page has no field, so FocusDefault leaves the focus outside the page. In that case it should fall back to the page's first tab-reachable control, the way a dialog does when it gets the focus. Tests should check three cases. A new box puts the focus in the first field, and typed keys land there. Opening on a family while another window has the focus lands the focus inside the Events page but not on the page itself. Asking for the same record again brings the focus back into the page.